The retail firmware dump that this port expects is recognised only inside one source file. Its size, CRC, accepted file names, search folders and matching check are all private there. Other code, such as the first-run host or a test, cannot reuse them and has to copy them instead. The check also needs to reject anything that is not a regular file.

Today kRetailSize, kRetailCrc, kRetailNames, kSubdirs and is_retail_dump all sit in the anonymous namespace of the BIOS-path source file. That file's header declares only the TarnisV4 helpers and resolve_bios_path. To use them elsewhere I would have to duplicate the name list and the CRC, and the copies could drift. I am moving the names, folders and check out to file scope and declaring them in the header. The two scalar constants become constexpr in the header, so both sides see the same values. The arrays are declared extern with fixed bounds, 4 names and 6 folders, and the definitions must match those counts exactly. kLargestUnlistedRead and the helpers such as crc_of_stream and exists_quiet stay private.

is_retail_dump currently calls only file_size before reading the CRC. I am adding an is_regular_file check in front of it, with error_code handling, so a directory or special file is rejected before any size or CRC work. A test should pin down four cases: a regular file of 524288 bytes with CRC 0xD786F0B9 matches; a file of the wrong size fails; a file of the right size with the wrong CRC fails; and a directory fails. It should also check that the folder order still starts with "bios" and then "".